The help text for the line-reading command lists the faults it reports, but it says nothing about two things it reports: a record changed behind the trace's back, and trace lines it could not read. Users need the help to list everything the command reports, so they know what its findings and exit status cover.

This entry in kCommandHelp lists what the command reports. Today that means escapes, stages written by a station that does not own them, writes outside every station run, lost results, the trace's checks, and where each phone went. The exit codes are 0 for none found, 1 for found, and 2 for desk failed. The command now probably also reports a record changed behind the trace and trace lines it could not parse. The help should name both, so a user who gets exit 1 or an unexpected finding can tie it to a listed category.

I put "a record changed behind the trace" with the write faults, before lost results. I put "lines it could not read" next to the trace's checks, since both are about the trace itself. Then I reflow the paragraph to keep the same indent, and I leave the exit codes unchanged. If any test compares help output verbatim, it needs the new text.